`plot` only accepts Kiro-SCAN device files today. The files `convert` writes (tab, comma, Kirobench, SPC and JCAMP) are turned away with "is not a Kiro-SCAN spectrum file". Every format `convert` writes should plot just as its source does: the same curves, counts on one axis and absorbance on the other, with a missing value still shown as a gap. `info` should describe these files the same way. A third unit should be refused by name, and nothing drawn. File names with control characters or bytes that are not UTF-8 should appear escaped, so a name cannot garble the terminal.

Right now `plot` hands each file to a reader that only knows the Kiro-SCAN device format. Anything else is skipped with the line "not plotted: notes.txt is not a Kiro-SCAN spectrum file." So a user who converts a scan to JCAMP or SPC cannot check the result with the same tool. File names also go into the "not plotted" and "plotted N spectrum -> path" lines as raw bytes, and an escape sequence in a name would be passed to the terminal. The cause is that plotting and `info` use the device reader instead of a reader that knows every format the program writes. That also makes the wording change to "not a spectrum file that KiroConv reads".

The main test I want shows that a round trip through each format draws the same picture. I write a lamp spectrum with one value set to NaN at index 700, and an absorbance spectrum. I plot both into a source SVG, then convert both to tab, comma, kirobench, spc and jcamp and plot each pair. Comparing SVG bytes won't work, because text formats round the values and JCAMP compresses them, so vertex coordinates shift slightly. Instead I parse the curve paths by stroke colour. I keep only the first two palette colours at stroke-width 1.25, because the legend swatches use the same colours but are wider. For each pixel column I take the lowest and highest point, since the drawing keeps both as vertices. The check is that each curve reaches as high and as low as the other within one pixel, allowing the neighbouring column in case a point lands across a column boundary. I check in both directions so that neither curve can have an extra spike.

The NaN matters. The source must split the lamp curve, giving three runs across the two colours. Each converted plot must keep the same run count per colour, so a format that writes the missing value as zero or drops it would fail. The same loop runs `info` on the converted files and expects "(counts", "(absorbance", "2048 points" and "NaN or infinite: 1". That confirms the units, the length and the missing value all survive the conversion. The output file names differ by format, for example lamp.Master.scope for kirobench and lamp.scope.jdx for jcamp, so the test lists them per format.

Since a picture has a left and a right axis, two units fit but a third does not. Silently dropping a file would mislead the user. Instead, plotting counts, absorbance and transmission together should exit with status 1 and write one stderr line that lists the three units with their files and ends "Nothing was drawn." The output file must not exist afterwards. The GUI preview pane treats this differently: it draws the first two units and adds a note naming the file it left out. That fits a preview, but the command should refuse, because it is asked to write a file.

For names, a lamp file named with \xFF and \x1B bytes should still plot. The failing text file should be printed with those bytes as \xFF and \x1B, and the output path with its \xFF byte as \xFF, in exact lines I can compare whole. The PNG under the raw name must still be written, so escaping applies only to the printed line and not to the path that is opened.

Other code must move with this. The preview pane's message and its two-axis layout change, the log-file and progress-line messages escape names the same way, and a shared escaping helper in the platform text code needs its own tests for controls, C1 codes and malformed UTF-8. The old "is not a Kiro-SCAN spectrum file" assertion in the size test becomes the new wording.